In a chain of run-time ifs (an if with elif and else branches, or an if nested at the end of a branch), some paths out of an else-branch jump onto another jump and then jump again. Those paths pay for two jumps, so they reach the statement after the chain later than the cycles written in the kernel. The timing rules already assume that such a path takes only one jump. The translated program should send that jump straight to the final target, so that every path of the chain runs in the written cycles.

In `gen_program` the translator flattens the items and numbers them. It fills `positions`, a dict that maps each tag (and each alias) to its index. Only then does it render text, and the jumps read their targets from that dict. A jump out of an else-branch (a `kInside` item) lands wherever its tag points. When an elif's branch leaves through its own jump, the outer else-branch's jump can point at the line of that inner jump. The program then takes two jumps back to back on that path, which is the extra cost. The wait-time pass is being taught to charge a branch's last timed instruction only for the one jump it leaves by. It relies on the translator to make a jump that lands on such a jump go on to where that one lands.

I plan to fix this in the position map, not in the IR. Both maps are complete before any text is made, so changing `positions[tag]` is enough for the rendered jump to target the final line. No tag objects or items need to change. I'll add a pass that runs right after the aliases are put and before `instr_target_map` is read. For each inside jump it looks up the tag's landing and follows it through any further inside jumps. It writes the dict entry back only if the final landing differs from the first one. The dict is keyed by tag, so every jump that shares the tag moves with it, and that is what I want.

Skipping an intermediate jump is only correct if nothing after it has to run. I will only pass a jump whose next three items all exist (`at + 3 < n`) and are `kNop`. Anything else in those three cycles is an instruction the timing rule moved there, which every path must run. If an item there is not a nop, the chain stops at that jump.

There are several edge cases. A tag may be missing from the dict, which is a lookup miss and not an error. A value may be outside `[0, n)`, and both of those cases count as "no landing". A jump may point at itself, which ends the walk. A ring of jumps must not spin forever, so the walk is capped at `n` steps. Dict and integer errors from Python must raise as `error_already_set`, not be swallowed. `PyDict_GetItemWithError` returns a borrowed reference, which is fine because the dict keeps it alive while I read it.

A test should build an if/elif/else chain whose inner jump is followed by three nops. It should check that the outer jump's rendered target is the inner jump's target. It should also check that the same shape with a non-nop in those cycles keeps its first target. A ring of jumps should translate without hanging, and a jump too close to the end should be left alone. A timing check that every path of the chain reaches the next statement in the written cycles would tie this to the wait-time pass that depends on it.